Two of the vibrato tests pin behaviour to exact float expressions instead of to what the behaviour should be. The sine-table test demands bit equality with one particular sinf formula. The triangle-shape test recomputes the triangle with its own float arithmetic. A harmless change to how the table or the triangle is computed therefore fails them. The tests should check one true sine cycle within rounding tolerance, and check the triangle against its expected values.

Right now the table test asserts that each of the 4096 entries equals std::sin of float i times 6.2831855f over 4096. That locks in one exact float formula, with its own rounding of 2π and its own evaluation order. A table filled in double precision, or by recurrence, would fail even though it is a correct sine cycle. I'll compare against the sine computed in double using juce::MathConstants<double>::pi, with a tolerance of 6e-7, which allows for the float rounding of the angle and of the stored value. The spot checks of listed entries above that loop stay exact.

The triangle test loops q in steps of 1/64 for several shape codes: 0, -1, 3, 4, 100, INT_MIN and INT_MAX. It compares modulation(q) exactly against fabs(2t−1) with t = q+0.75 wrapped. That restates one implementation. Instead, for each code I'll check the triangle's own reference points by exact equality: the curvePoints entries whose shapeCode is 3. Those points fix the shape itself. I'll also add two in-between points, 0.0625→0.625 and 0.8125→0.125, which check linear interpolation between table values. Both are dyadic, so exact equality is fair. The loop over these codes still pins that out-of-range codes fall back to the triangle.